A simulated device on the virtual CAN bus has to follow traffic on both channels, but a port listens to only one channel. The device therefore keeps one port per channel and polls them in turn, which loses the order in which the bus actually carried frames across the two channels. It can also delay frames on the second channel. Boot-loader traffic is about to be handled by the device, and that needs a faithful sequence. A node should be able to listen to every channel at once, see each frame in true bus order together with the channel it came on, and reply on a channel it chooses.

Today a `VirtualCanPort` is pinned to one channel. `Broadcast` runs under the bus lock and delivers a stamped copy to every other port whose `Channel()` equals the sender's. Each port's queue is therefore in global order, but only for its own channel. The simulated device attaches channels 0 and 1 separately. In its loop it waits up to `POLL_WAIT` on channel 0 and then drains channel 1 with a zero wait. A channel-1 frame sent before a channel-0 frame can be handled after it. When channel 0 is quiet, channel-1 frames sit until the wait expires. Once the device drives a boot loader from upgrade frames, that reordering matters.

I could merge the two queues in the device by timestamp. The stamp is microseconds divided by 100, though, so ties are likely, and the bus already settles the order under its lock. The simpler fix is to let one port hear everything. I'll add a sentinel channel value that matches every channel, through a `Hears` check. Each queued entry will carry the channel it arrived on. Because the sender may now be a wildcard port, `Broadcast` has to take the channel explicitly instead of reading `sender->Channel()`. `Send` passes the port's own channel, and a new `SendOn` lets a wildcard port pick one. A tagged receive hands back channel and frame in queue order. The existing `Receive` keeps its signature and just strips the tag, so pinned-port callers are unaffected. `Attach` must accept the sentinel while still throwing `out_of_range` for other channels at or above the count.

There are some edge cases. The sender is still excluded, so a wildcard port never hears its own frames. A wildcard port calling plain `Send` would broadcast on the sentinel value itself, and only other wildcard ports would hear that. The device must use `SendOn`, and the comment should say so. `SendOn` does not check the channel against the count, so callers have to pass real channels. Close still drops later deliveries. In the device, the two ports collapse into one, construction and teardown attach and close only that one, `Run` uses a single waited tagged receive, and replies go through `SendOn`.

Tests should pin down several things. A wildcard port receives frames sent alternately on channels 0 and 1 in exactly the send order, with the correct channel tags. Pinned ports still hear only their own channel, including frames from a wildcard `SendOn`. A sender never receives its own frames. `Attach` rejects an out-of-range channel but accepts the sentinel. Plain `Receive` on a pinned port behaves as before.